The receiver that drops repeated masters before decoding only prepares its filter when the transfer asks for it. If the transfer asks again during one answer, the filter starts over and loses track of which masters it has already seen. Asking should be free of side effects.

Right now RawFilter() calls masterCopies_.BeginAnswer() and then returns &masterCopies_. That depends on the sink's promise that the filter is "asked once". I want to loosen that promise so the filter is only said to be asked as the answer's first bytes arrive. Once that is loosened, a second call would reset the filter partway through an answer. Copies seen before the reset would no longer be recognised, so masters the joiner would drop could get through to decoding. A getter should not change state.

This object serves a single answer: Finish() waits until the joiner has read all of it. So I start the filter's answer in the constructor and make RawFilter() only return the pointer. I could instead keep a "started" flag inside RawFilter(), but that adds state and still ties the start to when the caller happens to ask. One edge case is an answer where RawFilter() is never asked, probably non-UTF-16LE answers. BeginAnswer() would then run without a filter in use, and I still need to check that this is harmless. A test should call RawFilter() twice during one answer and check that copies from before the second call are still dropped.